The shell and form sources are formatted inconsistently. Constructor initializer lists sit on the declaration line, brace initializers have no inner spaces, trailing namespace comments use two spaces, and includes are out of order. I want these files to follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

The constructor in this file puts the rb::Window initializer on the same line as AboutForm::AboutForm() and has an empty body. The TextLayout array is wrapped with braces that have no inner spaces and aligned under the opening brace. The closing namespace comment uses two spaces. The sibling forms have the same habits. Their anonymous namespaces are not indented, lambdas start on the declaration line, and includes are not in sorted order. This is all layout; no behaviour in this file is meant to change.

I am applying one formatter configuration across the project instead of fixing files by hand, so the result is repeatable. That configuration breaks the initializer list onto its own line with a leading colon, puts spaces inside braced initializers, fills array rows to the column limit, uses a single space before the namespace comment, and indents the bodies of nested namespaces. After reformatting, the project should still compile. Any test only needs to confirm that the about form still builds the title, version and revision texts as before.